The main window's Start sets up a play with its own sequence of player calls, while Bounce and the renderer go through the shared play setup. The two can drift apart, so a bounce may not sound like what Start plays. Start and Bounce should take the same path.

Today StartBtnClick works the tempo out on its own and calls the player's setters directly. It sets endless, tempo following and tempo, then sets the stream tempo and starts at a fixed base key of 60. BounceRequest copies the same song and click rules into a request by hand. The header for StartPlay describes this split: the main window sets things up "in the same order" but by itself. I want one function on the window that builds the setup from the knobs, the loop count and the transposition. Start and Bounce would both pass it to StartPlay. Then the header's opening comment should name Start and Bounce as callers.

The StartPlay comment also lists "stream tempo" as something it sets. That probably no longer matches what StartPlay does, so the list should end at transposition, and the implementation still needs a check against that. A test should pin down three cases. A song plays at the knob's tempo and follows its own tempo changes only when the knob equals the example's tempo. A click restarted while playing keeps the example's own tempo. Start and Bounce produce the same setup.